When a message's record cannot be written (a read-only store, for example), playing a new message today ends in the "cannot open" media error even though the sound opened and started. In a play-through of several new messages this repeats for each one. The wanted outcome: playback goes on normally, and the user gets one clear notice per play run, naming the file, that the message could not be marked as heard.

In PlayMessage, `ok` first holds whether `mplayerNachricht` opened and started playing. For a new message the code then clears `m_record.Neu` and reuses the same `ok` for the result of `m_record.Save()`. So a failed save falls into the `if (!ok)` branch that builds `MCIOpenErrorText`. That blames the media player for a storage problem, and whatever else that branch does to playback probably follows too. I will keep `ok` constant as the playback result and handle the save result on its own. On success, `OnHeard` fires as before. On failure there is no `OnHeard`, because nothing changed on disk, and the user gets an error built from `HeardSaveErrorText` with `%s` replaced by `m_record.MsgFile`, sent through `dialogs` only when it is set.

I will not raise this error for every message: in a run over many new messages in an unwritable store that would become a flood of dialogs. A `m_heardFailureTold` member limits it to once. I reset that member in HandleRequest wherever a new play mode begins, the same place `m_playIndex` is reset, so Forward and Backward do not re-arm it. The header needs the member, and `HeardSaveErrorText` still needs defining; where it lives needs a look. A test should use an unwritable record during a play-all run and check four things: exactly one error dialog appears, no media error appears, playback advances, and `OnHeard` stays uncalled. A fresh play request should tell the user again.